The preset store always reads and writes under ~/Library/<plug-in name>/Presets. Tests therefore have to redirect the whole home folder to get an isolated place to work, and there is no way to point the store anywhere else. Deleting a user preset and loading a preset from a file the user picked are done by the UI bridge, which reaches into the store's internals. I want the store to accept a presets folder, defaulting to the home location. I also want it to own deleting and file loading, with the same refusals and log lines as today.

Right now getPresetsDirectory always builds the path from the user home directory, so every test that creates the processor writes there. The bridge's deletePreset checks the name, refuses factory presets, removes the file from the user folder, calls presetFilesChanged, and resets currentPresetName to "Default" when the deleted preset was the current one. Its loadFromFile rejects missing files and invalid stems, applies the JSON and sets the stem as current. Both reach into the store's folders, constants and current name. That logic belongs with the store.

I'll give the constructor an optional presetsFolder that defaults to an empty File. getPresetsDirectory returns that folder when one is given. Otherwise it resolves the home directory at each call, as the comment will say, rather than caching it. I'll keep this an optional argument, not a setter called after construction, because the processor writes the factory bank when it starts and must already know the folder by then. I'll move deletePreset and loadPresetFromFile into the store and have them use refuseInvalidName, presetFile and readPresetFile, so the log text stays the same. The bridge then only forwards the name or the chosen file.

Edge cases for delete: an empty name, an invalid name, a factory name and a missing file all return false, and only a successful delete clears the current name. For loading, an invalid stem is refused before any parameter changes, because a later save would use it as a file name. The processor needs a constructor that takes a folder. The tests should pass their temporary folder, and one test should pin that with no folder given the presets land in Library/V-Chorus/Presets under HOME.